The first language in the list, English, is never translated: its windows always show the built-in texts and the shipped English file is ignored. Every language, the first included, should take its texts from its own file. Each shipped language file should also say which locale to use for Qt's own texts, such as standard dialog buttons, so Chinese users see those in Chinese too.

Today index 0 is a special case: the first language keeps the built-in English texts, and only languages above it read their file. This is why the tests for the model, set-language and channel windows expect the built-in caption at index 0. I am dropping that special case. Each window will translate from the language file whenever one exists, and fall back to built-in texts only when there is no file. Tests that still want built-in texts now point the app folder at an empty temporary directory. This is more honest than a fixed index. Because the shipped English file now applies, the report rows take its wording, for example "Function Settings" and "Key Beep".

For Qt's own strings, I would rather have each language file declare its locale than guess one from the language name. I will read it through a helper in the Qt translation code. In the shipped-settings test, each language row gains a locale column, "en" for English and "zh_CN" for Chinese. The test checks that the file of each listed language yields exactly that locale. This pins the shipped files to the values the Qt translator probably loads.